When a port is already held exclusively by another process and a second opener is turned away, the refused opener can still end up clearing the holder's exclusive flag on close. The holder then loses its exclusivity. A refused open should leave the holder's flag exactly as it found it.

Today TermiosPort::open sets TIOCEXCL unconditionally, and the destructor always issues TIOCNXCL before closing. The flag belongs to the device, not to the descriptor. An ordinary user is refused with EBUSY, but root can get past the flag and open a port someone else already holds. When that root opener is refused afterwards (for example because tcgetattr fails) or later closes, its destructor runs TIOCNXCL and wipes the other process's exclusivity. The fix is to query TIOCGEXCL first. The opener sets the flag only when it was clear, or when the query itself fails, and records this in m_ownsExclusiveFlag. The destructor then clears the flag only if this port set it. Simply dropping TIOCNXCL is not an option, because on a pty whose other end stays open a leftover flag would keep the next non-root open out.

The test in OpenTakesThePortExclusively pins this down. After the second TermiosPort::open is refused, the test opens the pty raw. A non-root process gets EBUSY, which already proves the flag is still set. A root process gets through and reads TIOCGEXCL, which must be nonzero. The existing check that the port reopens after ClosePort still covers the release path.